Several small X test helper programs each carry their own copy of the code that interns an atom and frees xcb replies. The copies already differ: one frees replies through a unique_ptr deleter, another calls free by hand. The helpers should share one definition so they behave alike and stay easy to maintain.

This helper takes a first image of a process's window and compares it with a later one. Today it defines a Free deleter, a Reply alias that wraps an xcb reply in a unique_ptr, and an atom function that interns a name and returns XCB_ATOM_NONE when no reply comes back. The tray helper has its own atom that takes a std::string and frees the reply by hand. I want both to use one shared header, with atom and Reply living in an xcbcheck namespace. Each file keeps its call sites unchanged through using-declarations.

The shared atom has to accept both a const char* and a std::string, since each caller passes one of these. Either it takes a string type that both convert to, or it comes in two overloads; I still need to check which. It must keep the fallback to XCB_ATOM_NONE on a null reply. The header should include xcb/xcb.h itself, because the helpers stop including it directly. This file no longer uses std::strlen, so I should check whether the cstring include is still needed. A test should intern a known atom through each helper and confirm that an atom is still returned.